Several dialogs (welcome, invoice number, new-invoice notice, program update, calendar) each paint themselves with the same hand-written code. Every file carries its own copy of colour constants, frees its brushes by hand in the destructor, and answers WM_CTLCOLOR with a long switch. The copies are drifting: the calendar dialog already creates and deletes its brush differently from the rest. The welcome dialog's shared state is also a loose row of globals. I want each colour defined once, brushes that release themselves, and colour rules that read as a short table, with every dialog looking exactly as it does now.

Today each dialog defines private COLORREF constants like kSkyBlue, kBlack and kPaleYellow in an anonymous namespace. It keeps raw brushes it fills with RenewSolidBrush in OnInitDialog and frees with FreeBrush in the destructor. CDatumDlg differs: it calls ::CreateSolidBrush only when the handle is empty and ::DeleteObject in its destructor. OnCtlColor always asks CDialog for a default hbr, handles CTLCOLOR_DLG by setting only the background colour, then switches on GetDlgCtrlID. Each case sets background and text colour and returns one of the dialog's brushes. Unknown IDs get the default.

I will move the colours into a shared header and make the brush members small owning objects with a Renew method. Then every destructor can be defaulted and none can forget a brush. The switch becomes one call to AnswerCtlColor that takes rows of control IDs, background, text colour and brush. kCtlTheDialog stands for the CTLCOLOR_DLG case, and kKeepColour means "leave the text colour alone", which is what the dialog case does now. I prefer a table over a shared base class with virtual colour hooks: the dialogs already derive from CDialog in different ways, and a table keeps each dialog's rules readable in place.

The odd cases need care. CRechnungsnummerPlus gives the dialog background kDeepBlue while its brush is kLightBlue, and its buttons use kDeepBlue on the white controls brush. That mismatch is current behaviour, so I keep it and add a comment saying it is deliberate. CDatumDlg decides by control type as well as by ID. Every CTLCOLOR_STATIC gets black text and the sky-blue brush. The dialog itself and its two pickers, edit and OK/Cancel get sky blue without touching the text colour. The month calendar keeps its own colours. A kCtlEveryStatic row placed ahead of the ID row reproduces that, but only if AnswerCtlColor takes the first matching row. I need to confirm that, and that no static's ID gets caught by a later row first. Renew in CDatumDlg must also tolerate being called when a brush already exists, because the old code guarded against that.

For the welcome dialog, g_nUpdateSearchCount, g_nWelcomeTimerTicks, g_strUpdatePageLine, g_strUpdatePageText, g_bMarkerNotFound and g_strInstalledVersion become one WELCOME_STATE list expanded with STATE_TABLE_DEFINE. That way the header declaration and this definition come from the same source. I still need to check that the list keeps the same names, types and zero or empty starting values, and that every user of those globals still compiles. The shared colour header must supply every name these files used, including kLightBlue, kDeepBlue, kPaleCyan and kBlue, with the same RGB values.

A test should run each dialog's table against the old switch for every listed ID, plus one unlisted ID. It should check that the background, text colour and returned brush match, that the dialog row never sets a text colour, and that unlisted IDs return the default brush. For the calendar it should cover a static, a picker and the month calendar. It should also confirm that renewing a brush releases the old one and that destruction frees each brush exactly once.